When a second copy of the program starts while another is already running, both go for the same log file. Opening the log rotates it: the existing file is removed or renamed aside. That disturbs the log the running copy is writing. A process that knows it is handing off to a running instance should get a log file of its own and leave every existing file alone. That way both logs stay intact and can still be read afterwards.

Today LogFileBuf opens its file lazily in flush_lines through open_log_file. That function walks the search directories with open_rotating. When the mode has out or trunc and the target exists, open_rotating removes or renames the existing file before creating a fresh one, and that is exactly what hurts a running copy. create_unique_file already exists as a fallback for open_rotating (name + "_" plus a base-36 counter, at most 101 tries). But it just opens each candidate with the caller's mode, so with trunc it would happily write over an existing numbered file. I do not want to teach open_rotating a skip-rotation case. A separate strategy keeps rotation untouched for the normal path. I also need create_unique_file to really mean "first free name", so I am adding a noreplace mode bit that the file layer refuses on an existing file. The File implementation of that bit still needs a look. I am also pulling the separator handling out of open_rotating into with_separator so the new open_own path builds directories the same way.

LogFileBuf gets a flag, own_name_, set by use_own_name, which only matters before the file opens. flush_lines passes it through to open_log_file as a defaulted parameter, so existing callers keep open_rotating. A log_under_own_name entry point sets it under the log lock. Tests should check three things. With own name, an existing log and its rotated siblings stay byte-identical. The new file lands on name_1, or on the next counter when that one exists. And the flag set after the file is open changes nothing.